Committing a catalog copies the whole temporary records file into the catalog by reading it block by block through our process and writing it back out. For large scans this costs time and memory bandwidth for nothing. The bytes should be copied inside the kernel when possible, falling back to the old copy otherwise.

Today CatalogWriter::appendRecordsTo flushes the records file, seeks to 0, and loops over take()/write() in kBlock chunks. Every byte of the records file crosses into user space and back. Both ends are plain file descriptors behind FileOps, so the kernel could do the copy with copy_file_range. I am adding a copyRange entry to the FileOps interface rather than calling the syscall from FileStream, so FaultyFileOps and CountingFileOps can keep wrapping every I/O call. Those wrappers need the new override too.

The hard case is the temporary records file sitting on tmpfs while the catalog is elsewhere. There copy_file_range fails with EXDEV or a similar error. sendfile still works in that case, but it writes at the output's current file offset, so I need an lseek first. If neither can copy, I report EOPNOTSUPP and the caller falls back to the user-space copy, starting from wherever the kernel copy stopped. A short return of 0 means the records file ended early, which is an error. EINTR means retry. A test should check that the appended bytes are identical with both the kernel path and the fallback, and that injected faults still surface as write errors.